Creating, renaming or deleting a theme or a language in the catalog leaves no trace in the undo history. Word edits are starting to be recorded as named steps, but catalog changes bypass that. Deleting a theme or language also deletes all of its words, so a slip is expensive and currently cannot be undone. Each of these catalog operations should become one undoable step in the history. Its name should say what happened and to which entry, for example "New theme 'Food'", "Rename theme 'Food' to 'Meals'" or "Delete language 'German'".

Right now the catalog code describes each side, themes and languages, with a CatalogSide table. The table holds dialog titles, labels, the delete question, and function pointers into the store. The add pointers go through addThemeNamed and addLanguageNamed, which wrap addTheme and addLanguage with a freshly made record and a Reporter. Nothing records what those operations change, so the undo log has nothing to replay. Other places are moving to a pattern: create a ChangeRecorder, pass its address to the store edit, then hand recorder.take() to the ChangeLog under a readable step name. CNewWord and CRenameWord show this pattern.

I'll follow that pattern and not invent a second mechanism for the catalog. The add, rename and remove pointers in CatalogSide each gain a ChangeRecorder* parameter. The two named-add wrappers take the recorder and pass it to addTheme and addLanguage. Those store functions probably accept it already, or must be made to. The rename and remove targets will also need to accept the recorder. That still needs a look in Edits and wherever findTheme's neighbours live. Keeping the recorder a pointer matches the word edits and lets callers pass null when nothing should be logged.

Step names belong to the side, like the other strings, so the generic catalog code need not branch on theme versus language. I'll add three sentence-case labels per side, "New theme", "Rename theme" and "Delete theme", plus the language equivalents, right after deleteQuestion. Three helpers build the full names. Each is the label, a space, and quotedName of the entry. Rename appends " to " and the quoted new name, the same shape CRenameWord uses for words. The struct uses positional aggregate initialisation, so the new fields must sit in the same order in both kThemeSide and kLanguageSide, or the function pointers will shift.

The dialogs or controllers that call side.add, rename and remove must create the recorder and add the step. They are probably elsewhere and still need updating. Tests should pin the exact step strings for both sides, including rename's old-then-new order and the quoting. They should also check that a delete, which removes the entry's words too, undoes back to the full prior state in one step.